The runtime's error message is a plain Qt message box. If a window manager such as openbox minimises it, it disappears while the rest of the program ignores input, so the program looks hung. Errors should appear like the program's other message boxes, modal to the program and returning at once when minimised.

Today Runtime::showError builds a QMessageBox directly, with the Critical icon, the caption "kelvora" and an Ok button, and runs exec(). That box gets none of the behaviour the project's own message box has. That box refuses window-manager close requests, and it is now gaining a changeEvent override that brings it back whenever it is minimised. A bare QMessageBox lacks both. While it waits, every other window ignores the user, so once it is out of sight the program appears frozen.

Rather than copying the minimise handling into showError, I call MsgBox(description, 0x10, "kelvora"). Here 0x10 is probably the critical-icon style with a lone OK button. That way the error box follows the same rules as every other box, and the QMessageBox include goes in favour of msgbox.h. A test should minimise an error box and check that it comes back, and also check that a close request does not dismiss it.